The MD5 block transform currently runs without sanitizer checks in the native test build because of a function attribute. That leaves the hottest code path unchecked. I want the sanitizers back on it so the native test build checks it like any other code, even if native timings get slower.

Today the file defines MV_MD5_HOT, which expands to no_sanitize("address", "undefined") plus hot under clang or GCC and to nothing elsewhere, and it applies it to Transform. The comment defends this on the grounds that the loop only touches a fixed 64-byte block and four state words. That is not something I can rely on. Transform walks n blocks from p, so an undercounted n or a bad pointer from the caller would read past the buffer with nothing to report it. Load32 may also do the unaligned or type-punned access where UBSan matters most. Keeping sanitizers out of the code that handles untrusted file bytes defeats the point of a sanitized test build.

I'm removing the macro and its comment entirely rather than dropping only the no_sanitize half and keeping hot. The hot hint buys little, and a half-kept macro invites someone to add the exclusion back. Transform becomes a plain function in the anonymous namespace. I still need to grep for other uses of MV_MD5_HOT, and probably check any benchmark or timing expectations for the native build. A test should run MD5 over inputs whose lengths fall on and off 64-byte boundaries, including an empty one, under ASan/UBSan and expect known digests with no reports.